The test file for the request dispatcher declares several small table-row structs for its parameterized cases (static files, redirects, error pages, scripts) at file scope with external linkage. Such generic names can collide with same-named types in other test translation units and break the build or trigger ODR problems. These helper types should be local to this file.

The dispatcher tests use plain aggregate structs, StaticCase, RedirectCase, ErrorCase and ScriptCase, as rows in case tables that each TEST_F loops over. Right now they sit at namespace scope with external linkage. Names like ErrorCase or RedirectCase are generic enough that another test file linked into the same binary could define a different type under the same name. That is an ODR violation the linker usually won't report, and tooling such as -Wmissing-declarations-style checks or clang-tidy's misc-use-anonymous-namespace may flag it too. Just above StaticCase there is already a closing brace, probably the end of an anonymous namespace around hasHeader and the other helpers, so putting the structs in an unnamed namespace matches how the file already handles its helpers.

I'm wrapping each struct in its own unnamed namespace right where it is declared rather than moving them all up into the existing helper block, so each definition stays next to the test that uses it. Member layouts and the tests themselves stay the same, and since the TEST_F bodies refer to the types unqualified, nothing else needs touching. Marking them static isn't an option for types. No new test is needed: the existing tests compiling and passing as before is enough to confirm it.